The "play a sound only if it loaded" helper is written twice, once in the character editor's namespace and once in the launcher. Callers that want a sound that may have failed to load to stay silent should find that behaviour in one place, the audio layer, rather than in local copies that can drift apart.

Right now chared has its own Play, declared in its header with the comment that a sound that did not load stays silent. The launcher has an identical Play of its own. Both only check the shared_ptr and call plat::PlaySound. The check is about audio, not about the editor or the launcher, so it belongs next to PlaySound. I am adding plat::PlayIfLoaded there, with a comment that a null sound takes no channel. It returns void because none of these callers keep the channel.

Then I delete both local copies and the chared declaration. Every call site switches over: Roll_Step's dice, the sex, origin, axiom and class change sounds, the skill and attribute spending sounds, Hover_Skill's notice, Refuse, Next_Portrait, and the launcher's click and stone. The launcher still plays the stone only when the driver is not SILENT_DRIVER, so that condition stays at its call site. A test should check that PlayIfLoaded(nullptr) does nothing and takes no channel, and that a loaded sound plays once.